The "Print" button on the main form has no drive report to produce. It should print a report of the active tab's drive, with that tab's chart as a picture and its drive text in the title. Errors should be reported once, and the printed text should extract exactly as written.

Today the form declares btnprintClick and documents it as printing the active tab's report, but the form owns no report object and no report handlers. I am giving it a TReport member, frxReport1. Its template is built in report/mainun_report.cpp at the first "Print", not at construction. I am also adding two handlers. The before-print handler writes the active tab's chart to tmp.emf next to the program, then loads that file into "Picture1" and puts the drive text into the variable "drive". The get-value handler answers only "drive" and leaves every other name untouched, so other variables in the report are not overridden.

Because the file is rewritten before each object, one disk failure repeats for every object. That is why PrepareReport now adds a message to FErrors only if that text is not already there. Render also turns off shaping, because ligatures would break text extraction. Tests should pin down that "drive" resolves to the active tab's text, that other names pass through unchanged, that a repeated failure shows up only once, and that printed words extract as written.